The test helpers assume the suite's data lives in SQLite files. The lock holder that simulates another workstation mid-write always opens a local SQLite file, begins an immediate transaction and inserts into ardaily. So lock-wait tests cannot run when the suite is configured against a database server, and they cannot hold a lock on any table other than ardaily. We also have no helper that runs several real workstation processes posting chits at the same time. That is what we need to exercise concurrent posting, on files and on a server, and to see how long it takes.

Today LockHolder starts a thread that adds a QSQLITE connection named "holder", points it at the file, opens it and runs BEGIN IMMEDIATE. It then inserts a HOLDER row into ardaily and releases the semaphore so the test knows the lock is taken. The driver, the lock statement and the table are all fixed. Now that the suite can be pointed at a server, the harness can probably create its own server database and write a tallic.ini for it. A holder built this way never touches the server, so a test that expects the program to wait on a lock would pass or fail for the wrong reason.

I will open the connection the way the program does. I take the file's folder with dataSourceOf and call openSuiteDatabase in ReadWrite mode with just the file name. On SQLite this still ends up as the same BEGIN IMMEDIATE. On a server the nearest match is a transaction plus "lock table … in exclusive mode": writers wait and readers go on, as the comment says. I considered calling pg-specific code directly, but going through the suite's own data source keeps the holder honest about where the data really is.

The table and the column for the HOLDER insert become constructor parameters, so a test can hold a lock on whichever table it is checking. Callers will need updating, and the header probably needs defaults for ardaily and tallicnum so existing callers keep compiling. I still need to check that. The success flag now starts from db.isOpen() instead of calling open() again, because openSuiteDatabase hands back an opened connection or sets the error. I chain the statements so that the first failure stops the rest.

For concurrent posting I add postFromWorkstations. It starts the given number of worker processes, each passed the harness's data directory, a prefix "W<n>-" and the chit count. The processes all start before any is awaited, so they really overlap. Output is merged so that a failure report carries what the worker printed. Each wait allows fifteen minutes, because sanitizer builds are slow, but a hung worker still cannot block the suite forever. A timeout, an abnormal exit or a nonzero code records the prefix argument plus the output in failures. The total elapsed time goes into milliseconds. The worker executable and the Workstations struct must exist elsewhere, probably in the header and a test target.

Tests should pin down three things. A write from the program waits while LockHolder holds a given table, both with a file and with a server. Several workstations posting together leave no failures and the expected number of chits per prefix. A worker that exits nonzero is reported in failures, not silently ignored.